When the desktop workspace shows the icon of a deployed Flatpak application, it decodes the icon file from the deployment's exported hicolor theme with no check on its size or kind. A tiny compressed PNG can declare huge dimensions and expand to around a hundred megabytes of pixels, and this happens on the thread that paints the window. Icons up to 1024 by 1024 should still show normally. Anything larger, or a file whose contents do not match its extension (BMP data in a .png, PNG data in a .svg), should get the generic icon instead.

For a deployed application, iconForFile probably finds the icon under export/share/icons/hicolor in the deployment and hands the bytes to a Qt image reader. That reader most likely sniffs the format from the content and decodes the full image before anything checks its size. This is the problem. The declared width and height in a PNG header cost almost nothing to write, so a file of a few hundred bytes can make the GUI thread allocate and fill an enormous buffer. Because the format is guessed from the content, a file named .png or .svg can also be decoded as something else, by a plugin the name never implied.

My plan is to decide the format from the file's suffix, turn off content sniffing, and read the declared size from the header before decoding. If either side is over 1024, the code skips decoding and returns the generic icon. A process-wide allocation limit is the other option the reader offers, but it counts megabytes, it affects every image in the program, and it does not stop a decoder the name never implied. Decoding first and checking afterwards would come too late. The SVG path still needs a look. Real SVG icons should keep rendering, but PNG bytes in a .svg must not be accepted.

The test extends the png helper so it can take a side length and an output format. Each case goes into its own deployment folder, so no cached icon hides a result. The cases pin down the following: 64 and exactly 1024 show red, 1025 falls back to generic, BMP bytes named .png fall back, and PNG bytes named .svg fall back. The generic colour comes from asking for an icon for a missing path.